Fitting the task tree's columns to their contents measures every cell of every row on every call, so refitting a long list is slow even when nothing has changed since the last fitting. Widths measured once should be reused from one fitting to the next. The fitted widths must still be right, though: when a task's title changes, when the display fonts change, when a lookup entry such as a category is renamed, or when a row changes its look only because time has passed and it is now overdue, the affected column has to be fitted to the new content.

Today FitColumns probably measures each visible cell again on every call, which is what keeps it correct but also what makes it costly on long lists. The sort side already keeps collation keys per task and makes a new one only when the shown text changes. I want the same idea for column widths: keep what a cell measured and measure again only when something that decides how the cell looks has changed.

The hard part is knowing what "changed" means. Caching by task alone is not enough. The text of a category cell comes from the lookup table, so renaming "Home" to "Household chores" changes the cell without touching the task. A font setting such as Options.NoneFont.Size changes every width without touching any text. And the overdue look depends on the clock: a task due on 2024-05-15 is drawn in OverDueFont once the clock passes that date, with no edit to the task or the options. So whatever keys a cached width has to cover the shown text, the font actually used for the row and the row's state as of now, not just the task's identity. Checking against what would be drawn at fit time seems safer than trying to invalidate the cache from every place that can change these inputs, which would be easy to miss.

The tests should pin both halves. Fitting twice with nothing changed must give the same Title width. Then, one after another, a longer title, a larger NoneFont and a renamed category must each widen the column they affect after a refresh and fit, and the category width must end wider than at the start. A separate test should set a large OverDueFont, fit, pin the clock a day past the due date and fit again without touching the task, expecting a wider Title column.